When a box is unplugged mid-shift, its line goes with it and the run ends with a "line was lost" message. At that point pressing Next box (F5) does not open the line again, even after a new box is plugged in under the same name. The operator has to press Connect first, and the closing note says exactly that. On a shift where boxes come and go, this is a needless extra step. Next box should reopen a lost or closed line by itself and start the run on the new box, and the note should say that it does.

Today, once the line drops, the run ends and the log says the line to the port was lost. LineClosedAfterRunText then tells the operator to press Connect before the next run. So Next box probably assumes an open line and will not reopen one. That fits a bench with one fixed serial port. It does not fit a setup where each box brings its own line and the bench only keeps a stable name, a symlink, pointing at whichever box is plugged in. I want Next box to notice the line is closed and open the same port name again before upgrading. I prefer that to making the operator press Connect, and to adding a separate reconnect control, because the name stays the same and only what it points to changes.

The key edge case is that the port is reopened by name, not by a cached device. The symlink is removed and recreated to point at the second pty, and the reopen has to follow it to the new target. If the reopen fails, Next box should report it the way a failed Connect does rather than leave the run hanging. Beyond the Next box path, the note text changes to say "Next box or Connect opens it again." Any test that checks that text probably needs a look.

The test sets up a first BoxPty behind a symlink, loads through it, and checks that 24 bytes arrive and the run goes active. It then destroys the box and waits for the run to end and for the "The line to … was lost" log. Next it points the symlink at a second pty and presses F5. It checks that 24 bytes reach the new master, that the run is active again, and that Load is still enabled.